The signed byte sum over a file's contents only uses the baseline vector width of the build target, so it runs slower than it could on x86-64 machines that have wider vector units. It should use them at run time, while the same binary keeps working on older processors.

SignedSum adds the bytes as signed values modulo 65,536, two bytes at a time, so the loop needs no widening and the compiler can vectorize it. Without extra target flags, that vector code is limited to the default x86-64 instruction set, that is, SSE2-width registers. Raising the whole build to AVX2 would break processors without it, and writing intrinsics by hand would give up a loop the compiler already handles well. So I'll let the compiler build the function twice, once for "avx2" and once as "default", and pick a version at load time with target_clones.

That attribute needs GCC-style compilers and ifunc support, so I put it behind a macro. The macro applies it only when __GNUC__, __x86_64__ and __linux__ are all defined, and expands to nothing everywhere else. The result must not change. A test should check that SignedSum gives the same value for empty input, odd lengths (the trailing byte after the words) and bytes with the top bit set. It should also run on machines with and without AVX2. I'll update the comment to say the loop also gets wider vectors where the processor has them.